Moving a language column gives wrong results when a row ends with the language delimiter. Nothing follows that last delimiter, yet it is treated as the start of one more empty field. Such rows should keep exactly their real fields after the move, like rows without a trailing delimiter.

MoveColumn works out how many fields a row has by counting m_langDelim from the second character to the end. It then pulls fields 1 through n with DelimitedField, pads with empty strings up to max(from, to), and moves the field at from. When the row's last character is the delimiter, that final delimiter adds to n even though no field follows it. The row therefore gets an extra empty field. That field can be moved, or it can change the count of what gets written back, so the row probably comes out with a different number of fields than it went in with.

The smallest fix is to correct the count rather than change how DelimitedField splits. If n is positive and row.back() equals m_langDelim, I subtract one, so n becomes non-const. The padding loop still makes sure from and to are in range, so short rows behave as before. For an empty row, n stays zero. I also want to look at IniStrToInt, which should skip leading blanks the way the conversion does. Tests should move a column in a row with a trailing delimiter and in one without, and check that both keep their field count and order.